The check that a window's column titles fit their columns misses real cuts. It measures every title in the header's own font, but some lists give their titles a font of their own, bold or larger, and then the title row shortens them without the check noticing. It also ignores the room the sort mark takes in the sorted column. String grids that hide their title row and carry the titles in the first row are never checked at all. The DVX page's lists need to be checked after a switch to English, so these cases have to be caught and reported as cut, giving each title and its column width.

Today cutTexts walks every visible horizontal QHeaderView in the window. For each section that is not hidden, it takes the title from the model's headerData in the display role and splits it into lines. It measures the widest line with the header's fontMetrics and reports the title when that width plus twice PM_HeaderMargin is larger than the section size. That is right only when the title is drawn in the header's font and nothing else shares the section.

Neither holds everywhere. A model can return a font through Qt::FontRole for a column's title, and the style draws the title in that font. The check, though, measures with header->font(), so a bold or larger title counts as fitting while the title row elides it. The column sorted by the list also draws a sort mark inside the section, which takes away room from the text. A title that just fits in an unsorted column gets cut once that column is sorted. Both gaps matter now because the new DVX language test switches to English, and English titles differ in width from German ones.

I will move the column part into its own function, cutColumnTitles, and have cutTexts return its own results plus that list. That way a test that only cares about titles can call it on its own. In the header loop I read Qt::FontRole and measure with that font if it converts to QFont, otherwise with the header's font. For the sort mark I take the room to be the section size minus the margin. When the sort indicator is shown and points at this section, I also subtract half the header's height plus another margin. This is only an estimate of what the style keeps free, not a value asked from the style, so the comment should say so. I also skip sections of size 0. A zero-width column is hidden in all but name, and reporting it would be noise.

There is a second kind of list that the header check never sees: TEmiStringGrid. This is a QTableWidget whose horizontal header is hidden and whose first row holds the titles, drawn in the cell and never shortened. I match it by className, because I don't want to pull its header into this file just for that. For each visible grid of that class with rows and a hidden horizontal header, I take every column that is not hidden and has an item in row 0. I measure that item's lines in the grid's font and report the title when the widest line is more than the column width minus 4, two pixels on each side. Cells without an item are skipped. The report text stays in the same "column ... of N px" form so existing expectations still read the same.

Edge cases are multi-line titles, handled by splitting on newlines as before, and models with no model at all, which the header loop already skips. There is also a font role that is set but does not convert to QFont, which falls back to the header's font. The grid check uses the grid's own fontMetrics and ignores any per-item font, which is probably fine for those grids but worth a look.

A test should pin down three things. First, a header title given a bold FontRole that fits in the header font but not in bold is reported. Second, the same title in the sorted column is reported while it is not reported unsorted. Third, a string-grid title row that is too narrow is reported. The DVX language test then runs the whole check over the page in English.